The source for the class descendants dialog has drifted from the project's formatting rules. Some lines run past the configured column limit, such as the Next button tooltip and the summary text expression in UpdateSummary. The wrapping of the current-index call in FocusRow also does not match what the formatter produces now. Neighbouring editor windows are being brought in line, and this file should match them so that the formatter leaves it untouched. The change must be formatting only, with no change in behaviour or visible text.

Right now the dialog code compiles and works. A few statements are laid out differently from what the current formatter configuration would produce. In CreateControls, the setToolTip call for btnDescendantSearchNext sits on one line that exceeds the limit. The Previous button tooltip just above it already puts the QStringLiteral on its own continuation line. In FocusRow, the setCurrentIndex call breaks the line inside the ClearAndSelect | Rows expression. In UpdateSummary, the ternary that builds the "%1 shown of %2 classes, %3 checked" text keeps the second branch on one overlong line.

I will let the formatter's style decide each layout rather than hand-tuning. The tooltip moves its argument to a continuation line, matching the Previous button. The setCurrentIndex call breaks after the index argument so the selection flags stay together on one line. The ternary puts the condition first, then indents the ? and : branches under it. The same kind of reflow runs through the other windows, including the symbol and template pickers, so doing this file too keeps the style consistent. I will not split the string literals. Splitting them is riskier, and keeping each literal whole keeps the tooltip and summary text byte-for-byte identical.

There is nothing semantic to break here. The things to watch are that no token, argument or operator order changes, and that the strings stay as they are. No new unit test makes sense. The check is that the formatter in dry-run mode reports nothing for this file, and that the build and the existing dialog tests still pass unchanged.